Several lines in the Windows file-system tests, and in at least one other test file, run past the project's column limit. Among them are the symbolic-link flag loop, the junction reparse-data setup and its DeviceIoControl call, and a couple of long assertions. Running the project's formatter over these files would rewrap them, so the code as written does not match the agreed style and produces formatting noise in unrelated edits. I want these lines brought within the limit, in the same style the formatter produces, with no change to what the tests do or check.

Today MakeSymbolicLink walks a braced list of two flag values: SYMBOLIC_LINK_FLAG_DIRECTORY alone, then combined with kUnprivileged. The whole range-for header sits on one line, and that line is too long. The junction helper has the same problem in two places: the line that assigns data.ReparseDataLength, and the DeviceIoControl call, whose first line still carries `nullptr, 0,` past the limit. In NestedFoldersAndReadOnlyFilesAreAllRemoved, the WriteSmallFile call for the hidden read-only bottom.txt is too long. So is the DeleteFolderTree expectation with its streamed message. None of these is a logic problem. They are simply lines the formatter would break differently.

I want to wrap them the way the formatter itself does, not by hand in some other shape. Otherwise the next formatting pass rewrites them again. That means a few specific breaks. The range-for header breaks after the colon, with the braced list on a continuation line aligned under the loop variable. The long assignment breaks after the `=` and indents the right-hand side. DeviceIoControl keeps its arguments aligned to the open parenthesis, but moves the break so that `nullptr` stays on the first line and `0, &returned, nullptr` goes to the second. The WriteSmallFile call puts the attribute mask on its own aligned line. The assertion message moves to a continuation line that starts with `<<`.

The edge cases are all about not changing meaning. The flag list must keep its order, because the privileged attempt comes first. The `DWORD{...}` around the first element must stay, since it fixes the element type of the initializer list. The arguments to DeviceIoControl must keep their order and values. The expression `8 + data.PrintNameOffset + data.PrintNameLength + sizeof(WCHAR)` and its cast to WORD must stay intact. String literals such as the trailing-backslash message cannot be split, so the break has to come before the `<<`, not inside the text. The L"\\" suffix in the DeleteFolderTree call must stay exactly as it is, since that is what the test exercises.

The same limit applies elsewhere, so other test files need the same treatment. In the program-path test, the deletedFolders expectation is too long and wraps its `<< "deleted "` message onto a continuation line in the same way. The next EXPECT_NE line there just fits and can stay as it is. Other files may need the same rewrap. I would run the formatter over the test sources rather than hunt line by line.

No new test is needed, because behavior does not change. What should hold afterwards is that every existing expectation and assertion still compiles and checks the same thing. In particular, the nested tree, including the read-only and hidden file and the read-only folder, is fully removed. The folder outside the tree keeps keep.txt. The link helpers still count a link as made only when IsLink confirms it. Running the formatter a second time should leave these files unchanged.